Pressing Escape in a test dialog, or having the window system close it, leaves the station waiting on the old "staActive" answer. The dialog's cleanup also never runs, so the USB test can leave its partition exported. Every way out should behave exactly like Back: undo the dialog's state and write the answer Back gives.

Right now a dialog writes an answer only through leaveWith. That runs leaving(), writes the result and then calls close(). Escape and an outside close go through QDialog::reject and skip all of it. No answer goes out and nothing is undone. For the USB test this means the partition stays exported and the UART selection is never restored. I'll override reject() as a public slot. When we are not already leaving, it calls on_butBack_clicked, so every exit follows the same road as Back. To keep leaveWith's own close from looping back into Back, I set an m_leaving flag and call QDialog::reject directly. Plain close() would do nothing if we are already inside a close that started outside.

The frame's tests have to change with this. A rejected opening dialog now answers "resCanceled", except the USB test, whose Back reports "resPassed". A test should press Escape in the USB dialog while it is connected. It should then check that the partition is removed exactly once, the GPIO writes select UART, and "resPassed" is written. Destroying the dialog while it is exported should still take the partition back and remount it.